The showcase form has no way to play a movie. A button should be able to name a video view and play that view's movie when pressed. Any movie still playing must be stopped and closed together with the form, so it never stays over the screen after the form is gone.

Today ShowcaseForm::handleControl handles "ShowIn", paging scrollers and "Dialog", but nothing deals with video. I want a control's "Video" property to name a video view. I will find that view with findControl by "Name". I will clear its "Disabled" and reinitialize it on its own "VideoName". If that answers false I stop there; otherwise I make it the active control and start it once. This follows the way the almanac's pages start a movie. Making it the active control matters because, probably, only the active control hears when the movie ends. The header comment gains a line about "Video".

A movie plays over the screen rather than inside it, so the form has to clean up. I override close(): it walks controlList, and every control whose className is "VideoView" is disabled, stopped and uninitialized. Then it calls qelFormObject::close(). If the list is not a list, the loop runs zero times. A test should check that pressing play starts the named view once, and that closing the form stops and uninitializes it.